The release manifest is written as indented multi-line JSON, so changing one image file scatters the edit across many lines and makes manifest diffs hard to review. I want each image kept on a single line, and the header comment's example and description should match that layout.

Today ManifestText collects every image into an ordered_json array and dumps the whole document with indent 2. Each image's fields and its dependencies therefore spread over many lines, and one changed image shows up as a scattered hunk. I plan to build the outer frame by hand: format and version first, then an "images" array where each image is dumped compactly with dump(-1, ' ', false). That puts one image on each line, so one changed file changes one line. The comment example in the header should show that same layout and say so plainly. Re-indenting after a full dump would be fragile, so I'm not doing that.

The UTF-8 type_error handling has to move into the per-image dump, and it should keep the same ManifestError message. An empty manifest still needs to come out as valid JSON. Tests should pin the exact text for zero, one and two images, check that ParseManifest round-trips it, and confirm the non-UTF-8 error still fires.